Each wait for traffic between server iterations does more work than it needs to. It rebuilds the list of sockets, stdin and the stop pipe and hands it to the wait layer from scratch. Then the stop test right after asks the kernel about stdin again, even though the wait has just found it quiet. I want an idle-but-awake server to spend fewer system calls per iteration, with no change in how keys, signals and traffic end a pause.

Right now `pauseForTraffic` fills a local array on every call: up to 8 sockets, then a stdin slot (`STDIN_FILENO` or -1), then `stopPipe[0]`. It passes that array to `waitForReadable` and returns the bits below the stdin slot. The loop in main then calls `stopRequested`, which probes stdin once more. Because the descriptor set is almost always the same, I'll make the pause an object that main builds once, after the ConsoleSession. It has to come after because the session decides `watchStdin` and opens the stop pipe. The object keeps its descriptors registered in a persistent readable set, probably from platform/wait.h. The array has to be a member declared before the set, since the set is built over a span of it.

When a pipe on stdin hangs up, clearing `watchStdin` is no longer enough: the slot must also be forgotten in the set. For the stdin probe, a pause that watched stdin and saw nothing sets a quiet flag, and the next `stopRequested` uses it once instead of probing. `stopSignal` is still checked first. In the hang-up branch the stdin bit is set, so the flag is false and the real probe runs. A key that arrives between the pause and the stop test is caught by the next pause, which ends at once. A test should pin down both behaviours: one skipped stdin probe after a quiet pause, and a hung-up pipe that is no longer watched.